A label's own texts are never bounded before drawing. Only texts produced by variable composition are capped, so a small file holding huge plain text objects can still make the renderer lay out and draw enormous amounts of text. Drawing such a label should fail instead.

Today drawLabel goes straight from the document to page size and per-object drawing. The only limit on text size is kMaxComposedTextBytes, which composeDocumentVariableTexts checks. Its own comment says a label's own texts count against that bound only where composition replaces them. So an enabled Text object whose objectdata is large but plain, with no variables or ids, reaches layout unchecked. Rather than add a second, separate constant, I'll use one shared kMaxLabelTextBytes for composition and for drawing. Composition and its tests then switch to that name, and the old constant goes away.

In drawLabel I'll sum objectdata.size() over enabled objects whose objectKindOf(ObjectName) is ObjectKind::Text. I'll return nullptr when the sum exceeds the bound, before any page is sized. Disabled objects and non-text objects should not count. Tests should pin this down: a label exactly at the bound still draws, one byte over fails, and disabled or non-text data is ignored.